Time-of-day columns (adDBTime) get no fast path in the report pages. Time stamps are read as a plain number straight from the column store and written to the page from that number. Times of day are not: the typed read reports them as Other and leaves them to value(), so every time cell goes through a variant. Times should be read from storage as a number, milliseconds since midnight, and written from it like time stamps. The page text must not change: each time cell should still show the general text of the same value in every locale.

Today StoredValue::Kind covers Null, Integer, Boolean, Real, Text, Date, DateTime and Other. ColumnStore::storedValue hands back Date and DateTime from m_ints, so time stamps reach PageWriter::Texts::appendValueCell as a number and go through appendStampCell. An adDBTime column has no kind of its own. The RecordSet test says so directly: a QTime(1, 2) comes back as Other with the note "times are read with value()". So every time cell takes the slow path through a variant.

I'll add a Time kind whose integer is milliseconds since midnight. I'll put it after Other so the existing numbers keep their values, and say so in a comment. I'll extend the doc comment on the integer field too. storedValue gets a case that returns K::Time from m_ints. This probably relies on times already being kept in m_ints as msecs. I still need to check that and the code that fills the column.

In the writer, the Time case should not go through appendStampCell, which expects msecs from Julian day 0. It should reuse the stampText buffer and append only the clock part through timeText, then pass it to appendCellText with the usual isPlainCellText check. Like DateTime, it returns no numeric value. The reason to reuse timeText rather than write a new formatter is that time stamps already produce their time portion from it. Times of day then match that locale handling, including the 12-hour clock and non-ASCII digits. I still need to confirm that timeText is set up wherever appendValueCell can be reached.

For tests, the RecordSet case becomes QTime(1, 2, 3, 4) read as Kind::Time with integer 3723004, so the milliseconds are counted too. The byte case's note changes, since it now leads the value() examples. The page test already generates times for time stamps, including midnight, 1 ms, a time just before noon, noon, 23:59:59 and 400 pseudo-random values. I'll add an adDBTime "Clock" column fed with the same QTime and expect valueText for both cells in each locale. That ties the fast path to the general text exactly.